A download run fetches its feeds strictly one after another. With a long subscription list, a single slow or stalled server holds up every feed queued behind it, so a refresh takes as long as the sum of all the waits. I want the run to be able to fetch several feeds at the same time, up to a configured number, when the HTTP client is capable of that. Each feed's status and progress must still appear on its own row. Stopping has to end every transfer in progress. Clients that can only do one fetch at a time must keep working unchanged.

The HttpClient interface today has a single blocking Fetch. It reports connection events through OnStatus and byte counts through OnProgress. Abort ends "the transfer in progress", since there is only ever one. Because those two callbacks belong to the client and not to a request, they cannot say which feed an event belongs to. The run wires them once in its constructor to the current row. That is the root obstacle to running feeds side by side: events from two transfers would be mixed together, and a blocking Fetch gives no way to have a second transfer underway.

I'm adding a non-blocking path beside Fetch rather than replacing it. Start takes the request plus a per-transfer set of Status, Progress and Done callbacks. WaitForTransfers keeps the event loop running until at least one transfer ends, then calls Done for every ended transfer. MaxSimultaneous tells the run how far it may go; the run probably clamps its own Simultaneous option to that value. The outcome is either a response or a failure string. I'd rather not throw through an event loop, and one transfer's failure must not unwind the others.

I'm giving Start a default implementation instead of making it pure. Any client that only has Fetch can then still serve a run. The default swaps OnStatus and OnProgress for the transfer's callbacks while it runs Fetch, and restores them even if Fetch throws. It turns any exception into Failure and parks Done in a private list. The next WaitForTransfers drains that list. Done therefore never fires inside Start, so the caller can rely on Start returning before Done runs. The edge cases are these:
- A wait with nothing outstanding has to return at once.
- A null Done must be skipped.
- The wait exchanges the list out before calling anything, so a Done that starts another transfer doesn't disturb the iteration.

Abort now covers every transfer, each of which either throws from Fetch or reports "stopped" through Done. OnStatus keeps one job beyond Fetch: libcurl may close a connection after the transfer that opened it is gone. So the curl client has to move its per-transfer callback data onto the transfer and leave socket closing on the client. The run has to move from ProcessRow to a start, wait and finish loop.

Tests should pin down that the default Start never calls Done synchronously. They should check that OnStatus and OnProgress are restored after both success and a throw, and that an exception's message lands in Failure. They should also check that an empty WaitForTransfers returns immediately, and that MaxSimultaneous defaults to 1.